Every frame of an animation currently plays for the same length of time, set only by the global playback speed. Animators need to hold some frames longer or shorter than others, for example pausing on a key pose. We want a Frame Timing dialog on the Frame menu that gives the current frame or the marked section its own duration. The frame counter should show that duration, and playback should honour it.

Today the animation timer's interval comes only from Player.Interval(), so every frame ticks at the global fps. The counter in Label2 shows just "Frame N of M". Editing operations keep no per-frame timing. To support held frames I am giving the editing state a Frame_Ms vector with one entry per frame, defaulting to Follow_Speed. Insert, append, replace and open-gap all have to keep it in step with Frame_Total, clamping and fitting any durations they are given. Show_State should pass the current frame's duration to the player. Show_Counter should append " · N ms" only when a frame's duration differs from Follow_Speed, so untimed frames read as before. I am keeping the duration as frame data rather than adding a second timer, because that way undo and the frame edits can carry it along with the pixels.

In this file I am adding a program-level test that drives the dialog through its widgets. It adds two frames to a one-frame animation, then chooses Timing_1, types 250 into Duration_Text, picks Applies_To_1 and presses Return. It should pin down that Frame_Ms becomes {250, 250, 250}, that the counter reads "Frame 1 of 3 · 250 ms", and that after Play the Qt timer's interval is 250. It then stops playback so the test leaves no timer running.